Listing the files of a revision with their size or line count is slow on big repositories. Every blob is read one after another on a single thread through a single object reader. Counting lines means reading each blob whole, so the time adds up fast. Queries that ask for line counts over thousands of files should use the machine's cores. Results must not change: the same facts in the same order, the same error naming the earliest failing blob, cancellation still honoured, and queries that want few rows should still read few blobs.

Today the header gives one blob at a time through `blob_byte_size` and `blob_line_count`. Each takes one `ObjectReader`, and the table read calls them per entry on one thread. To go parallel, each thread needs its own repository handle and reader, because a reader and its cursor cannot be shared. I plan a reader object that takes a whole vector of blob ids and fills one facts entry per blob, holding a size and lines, each optional. It keeps its workers across calls, so handles opened for the first big batch serve the later ones. The calling thread is one of the workers and reads through a reader on the original repo.

Threads cost more than they save in some cases. If there are fewer blobs than a threshold, or only sizes are wanted, everything stays on the calling thread, since headers are cheap. The default worker count is the number of usable CPUs, capped at 16. All handles are opened before work starts, because the library does not survive running out of memory mid-open. A handle that fails to open just means fewer workers. Errors must be deterministic: each worker records the lowest index it failed at, and the earliest failure overall is reported. Cancellation returns false rather than an error.

The table reader then has to collect pending entries and flush them in growing batches. Submodules get no blob and keep Null facts. A test should spread several hundred blobs over four workers and check each one's size and lines land at its index. It should then delete two blobs and check that the earlier one is named.